The end-to-end player test that sets options, plays a swap, views the highscores and submits the result is flaky. It moves the cursor to the bottom row and presses space once, expecting the board to change. Sometimes a block there is still falling, the swap does not happen, and the test fails. Replay watching is also slow, because the test waits for the replay to run at normal speed. The test should reliably get one swap, and it should finish the replay quickly using the game's own fast-forward.

Right now the test presses Down eight times, taking a still shot of kBoard before each press. Then it takes one more still shot and asserts that a single press of space changes the board. The test assumes the opening blocks have filled the bottom row. At the cursor position, a block may still be on its way down. In that case the swap is held back, the board does not change, and the assertion fails for reasons that have nothing to do with the player code.

I do not want to sleep longer and hope the blocks settle. Instead I will try up to five pairs. For each pair I take a still shot, press space with a 3000 timeout, and check whether the board changed. If it did not, I press Right to move to the next pair and try again. The loop stops as soon as one swap works. After the loop, a single assertion with a clear message ("no pair of the bottom row would swap") covers the case where none of them swap. The Right press waits on changedFrom of the same before-shot. If the failed space press left the board unchanged, the cursor move should register as a change. I ignore its result, because only the swap result matters.

For the replay, the test already finds the watch window. I will wait for "..done.\n" on its output, so input goes to the game only after it has loaded. Then I hold Right, which plays the replay four times as fast. The game then runs through waitForExit within the existing 60000 limit, and I release the key afterwards. The highscore file must still come back unchanged after watching, and the test should keep pinning that down.